The soak test that restores programs while the real pointer drives the editor can crash or report false failures. A host restore can rebuild every panel each time the message loop runs. After that, the test's raw pointers to a panel or a knob point at freed components. Two places are exposed. The panel drag takes its guard pointer only after the press has already run the loop. The final check keeps a knob and its panel across turning the knob and settling. The test should survive any rebuild and still check that a knob turns its unit's parameter.

In the drag loop, the test takes `from` from the panel and then calls `gui::mouseMove` and `gui::mouseDown`. Only after those does it build the `SafePointer` named `held`. Those calls run the message loop, so a restore can delete the panel before the guard exists. The guard then wraps a dangling address. I move the `SafePointer` to before the first mouse call. From there on the body uses only the screen points and `held`, which a rebuild clears. The wait condition already treats a null `held` as done, and I keep that.

The last section has the same problem in a bigger way. It stores `KRKnob*` and `PXPanel*`, turns the knob, waits and reads the panel's and the knob's names, then calls `settled()`. Each of those reads can touch freed memory. The shared fixture now holds widgets by slot and name through `holdWidget`, backed by `gui::Held`. That holder looks the widget up again after a rebuild. So I record only the panel's slot (grid y times `numBoardColumns` plus x) and the knob's name. I hold the knob through `holdWidget<KRKnob>`.

A name only identifies a knob if it is unique within its panel. `findNamed` returns the first match. So when choosing the knob, I also require that `findNamed` on its panel gives back that same knob. That way the held lookup lands on the knob I picked.

The host parameter belongs to the processor, so I keep a raw pointer to it across the turn. For the unit I no longer ask the panel. I call `processor.getNodeInSlot (knobSlot)` after `settled()` and assert that it is non-null. A restore could change what is in that slot, but the test already expects the restored board to match summary A by this point. The failure message used to stream `knobPanel` and `knob` names after the wait, which could read freed components. A `SCOPED_TRACE` built from the slot and name replaces it and needs no live component.

The key test is the soak test itself. It should pass with restores firing during the drags and the knob turn, with no use of freed memory under a sanitizer. A knob turn should still move its parameter by more than 0.1. Other tests (patching and the open-editor drag) move to the same held-by-slot pattern alongside this.